The signal monitor never runs. Nothing creates it, and nothing starts it when video begins or stops it when video ends, at power-down or at teardown. It should run with the video stream, and on the encoder board also with the encoder's TS1 stream.

Today StreamControl::StartStream sets the stream's bit in RunningStreams and returns, with a comment that the signal monitor is still to join. ConstructHardware and PowerDown have only placeholder comments where the monitor belongs. The stop path already has a hook, StreamStopped, which clears DigitalTunerActive for TS2. I will add a matching StreamStarted hook that StartStream calls after setting the bit, under PowerMutex. That way the board-specific policy stays in DeviceStreamHooks and StreamControl stays generic. Encoder detection needs kEncoderBoardType, so it moves from the engine file into the board facts.

In StreamStarted I start the monitor for video, and for TS1 only when BoardType is the encoder type and SoftwareEncoder is 0. I stop it only on the video stop. When both video and the encoder stream run, the second start must leave the running monitor alone, and StartMonitor probably needs to tolerate that. I still need to check it. Teardown and PowerDown must stop the monitor too, and teardown then frees it. ConstructHardware creates it from the video decoder and fails with STATUS_INSUFFICIENT_RESOURCES if allocation fails. The test should assert that the monitor runs after a video start and not after the stop. The recording hooks in the tests need the new override.